Folder listing is written out separately in several places, each with its own fdopendir/readdir loop or raw getdents64 loop. They differ in how they skip "." and "..", how they hand off the held descriptor, and whether a read error is noticed. The folder-entry listing here should use the gate's one shared way of listing a folder, and it should report a listing that fails partway as a failure.

Today entryNames opens the folder through confined::openFolder and wraps the descriptor in fdopendir. It releases the HeldFile so closedir owns it, then loops over readdir, skipping "." and "..". It stops at kMaxEntries by setting tooMany, sorts, and returns !*tooMany. A readdir that stops on an error looks just like the end of the folder, so a partial listing counts as success. The descriptor hand-off is also easy to get wrong. I'd rather call confined::list with the held handle and a callback that appends each name and returns false to stop once the cap is hit. The HeldFile keeps ownership and closes itself.

I expect list to skip "." and ".." itself, as removal's readNames now relies on it to. The result becomes listed && !*tooMany, so a stop caused by the cap still reads as too many. The dirent include goes. The same switch is made for holdsMore and readNames elsewhere. A test should pin down three cases: exactly kMaxEntries names succeeds, one more sets tooMany, and an unopenable folder returns false.